`velorin-cli download` does nothing yet: it returns the usage exit code whatever it is given. It should connect to the logger the same way `velorin-cli info` does (named serial port, `--hid`, or automatic choice) and read the whole history with visible progress. It should store the result where the program puts every download, or at the path given with `-o`. Exit codes must be clear for scripts. A failure part-way must keep what was read. Ctrl-C must cancel without leaving a file, and a failed block count must never replace a logger's last good download with an empty file.

Today `RunDownload` in the cli namespace is a placeholder that returns `kExitUsage`, so the command cannot be used at all. All the pieces it needs already exist. The download engine's `velorin::RunDownload` fills a `DownloadBuffer` and reports a `DownloadResult` with warnings, and `StoreDownload` writes the data set. The only connect sequence for the command line sits inline in `RunInfo`: it sets the message sink, loads the USB library unless a port was named, and probes for an attached logger when walking. I don't want a second copy of that, so I move it into `ConnectAsChosen` in its own small unit and have both `info` and `download` call it. It leaves the HID handle open, and each caller closes it when it is done with the logger.

Argument handling goes through `ParseArgs`, which only knows long names. Rather than teach the parser short options, I rewrite a bare `-o` to `--output` before parsing. The usage errors that exit 1 are: a parser error, a bad `--lang`, a stray positional argument, `-o` with no name, and a bad link choice. When connecting fails I follow `info`. NotFound exits 2. If the info was not read, I close the handle and show the communication-timeout text. There is one extra case specific to downloading: a serial connection without identity gives us no channel settings, so the records cannot be decoded, and I stop with exit 2 and a plain message.

The download itself takes a progress bar and Ctrl-C. On a terminal I redraw one bar line in place. Otherwise I print the block count once, then a line each time another tenth of the way is reached, so logs stay short. For Ctrl-C I install a `sigaction` handler for the lifetime of the download that stores into the engine's `cancelRequested` atomic. It then restores the default action, so a second Ctrl-C kills the program outright. The previous handler is restored in the destructor. A flag checked before the next block request is better than letting SIGINT kill the process mid-exchange. After the run I also fold the flag into `result.cancelled`, in case the engine finished just as the user pressed the key.

Storing policy is the subtle part. A cancelled download stores nothing and exits 2. When the block count could not be read (`CountFailed`), I print the warnings and store nothing, because an empty file under the serial-number name would overwrite the last good download. Any other partial failure, such as a missing block or more records than a data set holds, still stores what arrived, prints the warning text and exits 2. Only a finished run with no warnings exits 0.

Without `-o`, `StoreDownload` picks the default folder and may fall back to the user's data folder. I print the localized fallback notice and then the written paths on stdout, so scripts can pick them up. If the CSV copy could not be written on the default route, I say so on stderr. With `-o` there is no CSV copy, so that note is skipped, and `.kv` is added when the name lacks it.

Tests should check each usage error returning 1 with the usage text, and the `-o` rewrite and `.kv` suffixing. On the download side they should check that a cancel leaves no file and exits 2, that a count failure leaves an existing file untouched, and that a partial download stores its records yet exits 2. They should also check that `info` behaves exactly as before after the connect extraction.